Saving a configuration under its own loaded name silently overwrites whatever is stored there now. If another user saved that configuration after I loaded it, their work is lost without warning. If they deleted it, my save quietly stores it again. A save under the loaded name should go through only if the stored configuration is still as it was when loaded. Otherwise the user should be told it was changed, and asked whether to replace it, or told it was deleted.

Today SaveConfig writes the default marks, a fresh preferences row and the exception rows for the name in one transaction, and SaveConfigAs adds only a check for whether the name is taken. Neither compares the stored configuration with what was loaded. Save from the preferences form calls SaveConfig directly. The fix is to keep a snapshot of the configuration as it was read. That covers the preferences row's written columns and its exception rows, which I'll hold in the edit state as gConfigAsRead. Inside the writing transaction I recheck that snapshot with the rows locked. SaveOutcome grows Changed and Gone. I forward-declare ConfigAsRead in the header and expose a function to read it afresh, so the form can re-read when it asks. A flat "was it modified" flag wouldn't catch another user's save; the stored rows themselves have to be compared.

Edge cases: if every exception row is removed, the configuration still exists but counts as changed. After the user answers Yes to the Changed prompt, the snapshot becomes the configuration as it is now, so a Yes still cannot overwrite a save that lands in the meantime. After Gone, nothing is written, and re-reading lets a later save store it anew. Save and SaveAs should share one asking loop. Tests should pin down three things: a concurrent save gives Changed with nothing written, a deletion gives Gone, and an unchanged configuration saves normally.